Tests that run the pelmora program always launch the copy built in this tree. We want to point the same tests at another pelmora build, such as the one without windows, by setting the environment variable PELMORA_PROGRAMA. When it is unset or empty, today's behaviour stays.

This test, the disk-full case, runs a shell script under unshare. It passes the program path to that script through the PELMORA variable in the child's environment. Today that path is fixed to PELMORA_BIN_DIR "/pelmora", so the test can only ever exercise this build's binary. Other test files build the same path in the same way. To run the suite against the build without windows, each of those places has to accept an override. I'd rather not patch every call site with its own getenv. Instead I'm putting one ProgramaPelmora() function in the test support's Ejecucion files. It reads PELMORA_PROGRAMA and falls back to the compiled-in directory when the variable is unset or empty.

Here I only include Ejecucion.h and hand ProgramaPelmora()'s result to entorno.insert. The script still receives a full path in PELMORA, so it needs no change. I'll still look over it to be sure it doesn't assume the binary sits next to anything else in the build directory. A test of the helper should pin down three cases: the variable unset, the variable empty, and the variable pointing at a real binary.